The timer-gap benchmarks report how long the event loop is held up, but on a loaded machine those gaps also include time other processes held the core. That makes the numbers noisy and hard to compare. Each benchmark should also report the main thread's own CPU time within those gaps, longest and 99.9th percentile, so the app's real cost is visible apart from machine load.

TimerGapProbe drives a precise 10 ms QTimer and records wall-clock intervals between ticks from a QElapsedTimer into m_gapsNs. From these it gives longestMs and p999Ms. A free loop yields 10 ms, and anything above that counts as loop stall. Wall time cannot tell our own work apart from being descheduled, so a busy CI box inflates the gaps. I want a second series taken at the same ticks: the main thread's CPU time between consecutive ticks, kept in m_cpuGapsNs with m_lastTickCpu as the previous reading. Under a flood the thread never sleeps, so this approximates the interval an idle machine would show. I keep it parallel to the wall series, not instead of it, so existing counters stay comparable.

The header gains longestCpuMs and p999CpuMs. The implementation needs a per-thread CPU clock, probably the thread CPU-time clock on POSIX, read on each tick. It must skip the first tick just as the -1 sentinel does for wall time, and reset on start. Both benchmarks then publish longest_gap_cpu_ms and p999_gap_cpu_ms. A test should check that CPU gaps never exceed the matching wall gaps by much and that both vectors have equal length.